The lifting-line task windows (the analysis window, the chord design window and their siblings) each carry their own copy of the same machinery. Each one recomputes from the checked fields, keeps the last accepted record, shows the six result labels and the result file's name, and handles choose-file, info, close and window-close. Because the copies are kept up separately, a fix in one window can be missed in another, and the windows already differ in small ways. The wanted outcome is that every task window keeps behaving exactly as it does today, with that behaviour defined in one place.

Today LltAnalysisFrame derives straight from luvo::LuvoFrame. It declares its own Recompute, a destructor, the six result labels plus fileNameLabel and chooseFileButton, and the handlers OnClose, OnCloseWindow, OnInfo, OnChooseFile and CloseAndForget. It also holds its own LltFieldChecks checks_, the shared pointer to the last accepted LltSolver and the last inputs. LltChordDesignFrame has nearly the same list, with a Shown struct in place of the pair. The duplication is the need here. The per-window differences are small: which task window it is, the number of status fields, the file name and writer, the dialog's default file, the info text and caption, and the open flag and module pointer used when closing.

I am pulling this into a common base, LltTaskFrame, which takes a setup value for those differences. Each window overrides a single ComputeAccepted hook that computes a record and draws from it. I prefer a setup struct over more virtual functions because most of the differences are constants. Only the computation really varies. For the analysis window, ComputeAccepted replaces the body of Recompute, and DrawPlots takes the solver and inputs directly. cancelButton stays with the window. The chord window keeps OnRadioBox and overrides SetInputStatus so a failed root-angle search keeps its failure text. That means SetInputStatus must be virtual in the base. Since the results window now calls CreateResultLabels, the label creation probably lives in the base as well.

The edge cases must not change. While a check's box is open or a field holds a rejected text, the plots are redrawn from the last accepted record and no file is written. A text without a leading number still reads as 0. Closing must clear the module's open flag and forget the frame only when it is the module's window. Tests should pin down the file contents after an accepted edit, that nothing is written after a rejected edit, the info dialog's caption and status text, and the close bookkeeping for each window.